The filter suggestions for entries 18 and 19 take their value from the first character of the pair-rating labels. If a label's displayed text changes, for example through translation, styling or a later overwrite, the suggestions change with it. The suggestions should always come from the computed rating itself.

Right now wieoft() computes paerchenBewertung(anzahl, p.n()) for each index and writes it straight into label11_[i]. vorschlagTexte() then reads label11_[2] and label11_[3] back via text().left(1) to fill t[18] and t[19]. So the UI widget is the only store of the rating. That couples the filter logic to whatever a QLabel happens to display, which breaks as soon as the label's text is decorated, translated or cleared for display reasons. I'll keep the computed rating in a member array, bewertung_, indexed like label11_. wieoft() assigns it and then sets the label from it. vorschlagTexte() reads bewertung_ instead of the labels.

leeren() has to clear bewertung_[1..3] next to the labels. Otherwise a stale rating would still produce suggestions after a reset. The header needs the new member, probably sized to match label11_ so indices 1–3 are valid. A test should check that after wieoft() the suggestions equal the first letter of paerchenBewertung's result, even if the label text is then altered. It should also check that after leeren() t[18] and t[19] are empty.